Several settings readers each carry their own private copy of a "split text at a separator" helper. They are nearly identical but drift in small ways. We want one shared splitting routine so stored lists are parsed consistently everywhere and fixes only need making once.

In this file, ReadDefinition splits the stored alarm definition with a local SplitAt helper on ", ". It then falls back to the defaults when fewer than 4 parts come back. SplitAt always appends the trailing piece, even when it is empty. The session files have the same SplitAt or a char-based Split. The channel-record reader has a SplitList that drops an empty trailing piece. These are duplicates with slightly different rules. So I will put SplitText and SplitTextList next to TrimBlanks and call them from every reader. The "list" variant keeps the drop-the-empty-tail behaviour that SplitList had.

For this file I need SplitText, not the list variant. That keeps the current part count, because an empty tail still counts toward the "at least 4" check, so behaviour should not change. SplitText has to be reachable from here, probably through the same header that provides TrimBlanks, which is worth a look. A test should pin down that SplitText keeps an empty trailing part, returns one empty part for empty input, and handles multi-character separators.